A halix.shadertoy part whose "channel" list names more than four pictures is refused as a mistake, and a check cuts the list back to the first four. Stored demos have shaders that sample iChannel4 and beyond, so they fail, even though those pictures could be bound. Every named picture should be bound and the demo accepted. Only iChannelResolution and iChannelTime stop at four entries, so the user should get a warning saying which channels those arrays cover. The part's reference text should stop promising "up to four" channels.

Today, when channelParam.channels.size() is above channelSlots, the constructor builds an IllegalFormatException saying the field "names N pictures; a shader part takes up to" four. It hands that to DemoFileCheck::report, then resizes the list to channelSlots so a check reads on without repeating the mistake. Outside a check, report probably turns this into a failed load. Either way, the fifth and later pictures never reach the shader. But the only real limit is that the Shadertoy uniform arrays iChannelResolution and iChannelTime hold four entries. A sampler named iChannel4 can still be bound. Stored demos rely on that.

So I'll drop both the report and the resize and log a LOG_WARNING under "halix-tavorin" instead. It names the file and field path and the picture count. It says each picture is bound from iChannel0 to iChannel(size − 1) and that the two uniform arrays cover only the first channelSlots. I keep the check as a strictly-greater comparison, so exactly four stays silent. I considered raising the array size, but that would change the uniform layout every Shadertoy shader expects, so I won't. The binding and shader-preparation code still needs a look to confirm that channels past four get texture units and sampler declarations. The new comment claims every picture is bound, and that has to be true. DemoFileCheck may no longer be used in this file once the report is gone, so its include needs checking.

The meanings entry for halix.shadertoy changes to match. The summary drops "up to four", and the "channel" text lists iChannel0, iChannel1, … and notes that the uniforms cover the first four. The check-program test for five pictures should now expect the exact warning line, ending "(iChannel0 to iChannel4), but iChannelResolution and iChannelTime cover the first 4". It should expect "no mistakes, 1 warning" and zero for both counts.